The animal side of the day cycle is only lightly tested. The current tests check one cow's milk by condition, a single ration script and the basic packing-plant capacity. Each group's products and equipment bonuses, the store-fill rule per product, the per-group feed estimate, the pasture-load share, the last-kilo starvation boundary and the plant's level, worker and rounding rules are all unpinned. The existing ration script is also too regular to catch draws taken in the wrong order. I want tests that fix these rules exactly, so later changes cannot quietly shift them.

The code itself is probably right. The gap is in what the tests hold. For products, only one cow's milk by condition is checked, with two draws. Feeding has a ration test whose script alternates 0.0 and 0.99 across all ten drawing groups. That repeats the same low/high pattern for every species, so a draw consumed by the wrong group could go unnoticed. I give the ration script distinct values (0.4 and 0.6 among them) at positions that break the pairing. The comment then states the draw order: cows, bulls, mares, stallions, sows, boars, ewes, rams, vixens, male foxes. I recompute the horse, pig and sheep terms and the grazing-case Syönnit to fit, and those values need checking against the implementation.

For products I use a table rather than many small tests. Each row is species, group, product and the equipment tied to it. It holds three expected amounts: at the highest draw, at u = 0, and at the highest draw with the equipment. It also holds the manure. Each group has ten head at condition 100. For the highest draw I use 0.99999994f, the largest float below 1, because that is where floor-based formulas are most likely to be off by one. Each row also sums the other products, excluding manure and its own, and expects zero, so a group cannot leak into a second product. Rows for horses, foxes, young cattle and newborn lambs expect nothing at all. Where the product is manure itself, or the equipment is on, I skip the separate manure check.

For store fill, I put ten units of each product alone into a store of 1000. The expected share comes from an array indexed by product. Feed and flour count nothing, and eggs and grain count half. The failure message needs product names, so the file now includes the tables header for tuotteenNimi.

For feeding there are three new checks. First, the feed estimate for ten head in each of the four groups of every species: it weighs each group of a species alike, except foxes, whose males count double. Five young hens test the half-kilo-per-bird rule with round-half-to-even, expecting 2. Second, the grazing share by pasture load. It counts only adult cattle, sheep and horses and is held between 40 and 90 %. Spring, autumn and winter move it. Young, newborn and pig cases stay at 0.4, and zero pasture gives 1. I also pin the lowercase season "kesä" at 1, since the season match is apparently case-sensitive. Third, the empty-silo test gains a sibling: with one kilo left there is no starvation and no draw.

For the packing plant, the current test covers the working case only. I add a case table. With level 0 or no warehouse workers, the previous values (7 and 0.25) must stay untouched. A level-5 plant with a belt is checked against the base rules, and a wage of 4037 at condition 0 gives a fractional capacity of 2018.5. That last case shows only the condition-and-level term is rounded while the others are not. I compare with EXPECT_FLOAT_EQ because the quality sums are not exact in binary.

Nothing outside the tests should need changing. The wider effort adds similar tables for random events, monthly reports and automatic selling. Every expected number here must be re-derived from the rules, not copied from output. A wrong constant would otherwise lock in a bug.